Switching or rebuilding the audio output can crash playback or leave it silent. Qt's PulseAudio sink runs the event loop while it is being destroyed, so a speaker change or queued rebuild arriving then re-enters the rebuild. The inner rebuild's sink is left reading from a pull device the outer one deletes. Rebuilds should never overlap, and the newest requested device should win.

Today `init` tears down the old sink through `destroySink`, then builds a new sink and pull device for the device given. When the sink is PulseAudio-backed, destroying it spins the event loop. Any queued rebuild or speaker-change slot can then call `init` again on the same object before the outer call finishes. The inner call builds a new sink on a new pull device, and the outer call resumes and deletes that pull device. The new sink keeps running against freed memory. A lock would not help here, because everything happens on the output's own thread. It is plain re-entrancy, not a data race.

I'll move the body into a private `rebuildSink` and turn `init` into a drain loop. It records the request in `pendingDevice_`, returns at once if `rebuilding_` is set, and otherwise keeps rebuilding until nothing is pending. Storing a single optional rather than a queue means intermediate devices are skipped and only the newest one is built. Both flags live on the output's thread, so they need no locking. `init`'s comment should say it runs on that thread. A test should make `init` re-enter during destruction and check that exactly one sink ends up live, on the last device requested.